The temporary-directory helper used across our tests names its methods in lower case (root, path, write, read). Nearby code uses capitalised member names, such as the error's Message(), so every test that touches the helper mixes two naming styles. I want the helper's methods to follow the project's capitalised convention, with every test that uses it updated to match. Test behaviour must not change at all. This matters because new tests copy what they see, and the current mix keeps spreading. Each test file should also include the headers it actually uses.

Right now TempDir exposes root(), path(name), write(name, content) and read(name). The app-name tests call them in a few places. FirstDesktopEntryDecides builds a list of two search roots from user.root() and system.root(), then writes desktop entries into each directory in turn. It checks that the first entry found decides the name, even when that entry has no Name key. ShippedDesktopEntry copies the installed desktop entry into data.path("applications/...") and reads it back with read() to look for the Exec line. The logic is fine. Only the spelling clashes with the rest of the codebase, which uses capitalised members like Message() on the error type.

I'll rename the helper's methods to Root, Path, Write and Read and keep their signatures and meaning as they are. I won't keep lower-case aliases around for a while. Two names for one operation would keep the old style alive, and the helper is only used inside our own tests, so updating every caller in one pass is cheap. Here, that means switching each call over one for one. The strings, paths, expected names and the check on the TAVIN_BINARY Exec line all stay exactly as they are.

The same rename reaches the other test suites. The web controller tests use dir.Path("tmp") and zipOf reads the archive back. The unpack tests use the UnpackRun members and the clash checks. The downloads tests use dir.Root() in Downloads::Options and Write/Read on the target file. While I'm in there I'll fix includes. The downloads test writes with std::ofstream directly, so it should include <fstream> itself. It probably only compiled before because the helper's header pulled it in. The unpack test doesn't use <fstream> directly as far as I can tell, so that include can go. I still need to confirm that nothing else in that file relies on it.

No new test is needed, because the existing assertions are the specification. The suites should pass unchanged under the new names. A build that catches any leftover lower-case call is enough to show the rename is complete.